The producer-register operations cannot report failures properly. Some tell the operator themselves and return a bare false. Others return an empty optional, so a producer that is not there looks the same as an archive that cannot be read. The lister uses a separate flag. Callers cannot tell failures apart, decide whether to show them, or avoid telling the same unreachable archive twice. Each operation should hand back its failure so the command decides what to tell.

Today buildProducerList returns a Listing that carries a `read` flag. loadProducer returns a std::optional<QString>, so "no such producer" and "could not read" collapse into the same nothing. storeProducer returns bool and tells the refusal itself. newProducer and nextProducerNumber return std::optional<int>. deleteProducer gives no outcome at all, and the private fill returns a bare bool. The rest of the data layer is moving to the Failure, Result and Status types: TDataModule1 no longer takes the ui, and Connect returns a Status that the station tells. So the producers must follow, or they lose any way to tell.

I drop `read` and return Result<Listing>, stating that a missing producers table is an empty list and not a failure. loadProducer becomes Result<std::optional<QString>>, which keeps "absent" separate from "failed". storeProducer, deleteProducer and fill return Status. newProducer and nextProducerNumber return Result<int>. Every caller, such as the producer command and probably the lot code, has to switch to telling failure() itself. Tests should pin down that a missing table gives an ok, empty listing, that an unknown code gives ok with nothing, and that a refused store comes back as a failure without the layer telling it.